The demo site serves listing pages under /list/<id>.html as small HTML pages, which makes them useless for measuring how the client's memory behaves when it downloads large pages. For a memory benchmark I need the demo to serve listing pages of a chosen size, set through an environment variable, ORVANE_DEMO_PAGE_BYTES. The benchmark also needs to know when each page has been fully delivered, so the demo should print a line to its output when that happens. The demo server itself must not grow to the page size, or it will skew the measurement. When the variable is unset, behaviour stays as it is now.

Right now the /list/(\w+)\.html handler builds a Page from a title and a table cell holding a total. The total comes from qHash of the id modulo 300 plus the elapsed seconds divided by 10. The handler hands the resulting std::string to res.set_content with a gbk content type. The page is tiny, and there is no way for an outside harness to tell when a response has finished going out.

I'll read ORVANE_DEMO_PAGE_BYTES once, outside the handler, and capture it in the lambda. I use qEnvironmentVariableIsSet to decide whether to report at all, so that merely setting the variable turns reporting on. qEnvironmentVariableIntValue gives the target size. When the variable is unset, the handler still calls set_content with the same page, so existing behaviour is untouched. When it is set, the obvious approach would be to append padding to the string and keep set_content. That would make the demo hold a buffer of the benchmark size in memory, which is exactly what I don't want in the measurement.

Instead I use set_content_provider with a length of std::max(pageBytes, page.size()). That way a size of zero, or one smaller than the real page, still sends the whole page. The provider copies the page bytes while the offset falls inside the page. Past that point it writes from a static 64 KiB block of spaces, capped at the requested length. Trailing spaces after the closing markup should be harmless HTML. Writes from the page portion stop at the page end, so the filler starts at exactly the right offset. The page string is captured by value, so it outlives the handler. The resource releaser prints "listed" and flushes stdout, so a harness reading the pipe sees it promptly. I still need to check whether httplib calls the releaser with false on an aborted transfer. If it does, "listed" would also appear for failed sends, which is probably acceptable for counting completions, but worth knowing. I need std::max and std::min, hence the algorithm include.

A test should check three things. With the variable unset, the response stays the small page. With it set to N, Content-Length is max(N, page size), and the body starts with the page followed by spaces. One "listed" line should appear per served request.